The automatic solar index gives the wrong figures today. For a given day it uses the wrong daily reading. For other months it gives sunspot numbers, where the engines expect a flux at the Sun's distance of the day. The next few weeks fall back to a monthly prediction even though a 27-day outlook is published. When the server is down, the message says there is no data for the month rather than that the server could not be reached. One run may ask for the same failing file again and again. The tests should hold the corrected behaviour, so every failure is reported and each file is fetched once per run.

The lookup tests today define their own fixture. It holds the fixed evening of 8 Dec 2026, the environment read, the folder snapshot and a `LookUp` helper that builds a `SolarRequest`. They expect the months before and after the daily file to come back as sunspot numbers: S121.0 for March, S98.7 for September, S92.1 for tomorrow, S88.4 for June 2027. For 20 Nov they expect F135.0, probably the day's last reading and not the official one. A dead server is expected to produce "No solar data for December 2026 (the daily solar flux …". Other test files will need the same fixture, and I want it to count requests and carry a run memory, so I am moving it into a shared header under a `solartest` namespace. This file then only uses it.

The rule cases change the most. The daily value must be the 20 UTC reading. So 7 Dec becomes F151.5 and not the 152.0 logged at 22 UTC, 20 Nov becomes F134.5, and the day before 25 Nov becomes F138.5. Months are now given as flux. A smoothed or predicted value is published at 1 AU and has to be brought to the Sun's distance of the day. So March's 148.9 becomes F150.6, and the summary keeps the 1 AU figure in brackets so a reader can check it. The same scaling turns January 2027's 133.4 into F138.0 and June's 131.9 into F128.3. September has no smoothed value, so it takes the monthly mean flux, F150.2. Dates within the outlook get a new `SolarBasis::Outlook` with the outlook's own day: tomorrow is F155.0 and 2 Jan 2027 is F140.0, its last day. 4 Jan falls past the outlook and goes back to the predicted month. The caching test keeps its shape, and only its monthly expectations become F values.

Failures need two things said apart: a server that cannot be reached, and a server that answers badly. I am adding an `unreachable` field to each failure case. When it is set, the error starts with "The solar data server could not be reached (". It also says that no copy is kept, so there is no figure for December 2026, and `found.offline` is true. The new failure cases are a silent server ("did not answer within 2 seconds") and a file holding NaN, which has to count as "not valid JSON" and not slip through as a number. The copy-survives test now expects F150.6 and F134.5.

A daily flux can fail while the monthly files still answer. The figure must then say why. For the daily failure modes the test primes a copy of the predicted months, then expects December's predicted F138.5. The first note must start with "the daily solar flux " and hold the reason. `SolarLookupStatus` must carry the same reason, because that status line is what the window and the command line show. If the outlook fails, the latest daily flux stands in. That figure is marked `standIn`, its summary names 8 Dec and the missing outlook, and it has exactly one note.

The last new test covers repeated requests within one run. With a `SolarRunMemory` set on the fixture, four dates against a server that answers 500 cost exactly five requests: daily flux, Kp, observed months, predicted months and outlook. A silent server costs two requests, daily flux and Kp fetched together, and nothing more. Later dates reuse the remembered timeout and still report it as offline. The fixture's request counter has to come from the local server, so the test server script probably needs a counter and the `/silent`, `/nan`, `/daily-…` and `/outlook-…` paths.

Outside this file, `SolarBasis` gains `Outlook`. The lookup result gains `offline`, the figure gains `standIn`, and the status and summary functions are needed. The command-line callers that now use `TakeSolarAuto`, the usage text and the JSON output are changing alongside. The table parser is moving off nlohmann to its own record reader, which is where the NaN case has to be rejected.